The record stream treats a blank array element or object member, as in "[1,,2]", "[1,2,]" or "{"x":1,}", as a slot that holds no record. That suits lenient reading, but a reader that wants documents handled exactly as json.load handles them gets no error. Under a strict mode, such blanks should be reported as errors at their separator, with the right offset, line, column and record index. Reading should go on past the error. "[]" and "{}" must still yield a single blank slot, and the lenient default must stay as it is.

Today, when an element scanner or pointer walker ends a member, next_json_slot, next_walk_slot and walk_line pass the gathered text to make_slot. An empty or whitespace-only text becomes a Blank slot, and nothing separates the blank inside "[]" from the one in "[1,,2]". So a caller that follows json.load's rules has no way to refuse "[1,2,]". The gap is that the stream never learns which blank it has. It needs to know whether the element was its container's first, and whether a comma or the closer ended it.

I'll add strict_elements to StreamRules, off by default so lenient reading doesn't change. Cursor::document_rules turns it on. ElementScanner keeps first_ and ended_first_. A comma consumes first_, and a closer reports it. The resume-after-entry path clears first_, since elements there have come before. PointerWalker tracks first_member_ and sets it when it starts gathering a container. Then it exposes member_first, plus member_by_comma, which reads next_start_pending_. A single refuse_blank wrapper around make_slot keeps the rule in one place for all three paths. The rule: only a Blank slot is affected, and a first element ended by the closer is left alone. Anything else becomes an error of the path's code at the separator offset, which is start plus the text's length.

Edge cases: "[,]" must give two errors, one at the comma and one at the closer. "[ \n ]" is still one blank. A newline before the stray comma must give the right file line and column. Objects must fail with TrailingComma at the closer. Errors must not stop the stream, so "[1,,2]" still yields 2.

The test should cover each text under a top-level array and under "/a" inside a wrapping object, with 1-byte chunks and whole input. Chunking must not change where first-ness is recorded. For the pointer case I'll shift offsets and first-line columns back by the five bytes of the "{"a":" prefix, so both forms share one expected string. Each case also checks the lenient default, where blanks show as slots. A last check covers an object's trailing comma: the syntax and offset 12.